A low rumble, such as brown noise from wind on a microphone or a handled one, makes the listener name notes that nobody is playing. It also reads tones whose first partial falls below the lowest note it names. The wanted outcome is that noise of this kind, and any pitch under the lowest note, give no reading at all, while real notes read as they do now. False notes from handling noise mislead anyone tuning.

Today ReadPartials drops a reading in three cases: when it finds no partials, when the sound is not held and OneNote rejects the partials, and when the chosen hz strays from f0 by more than kFirstSearchShare or reaches top. Brown noise gets past all three. Near every multiple of a low pitch the partial search finds a peak. Because their power falls steadily upward, they can look like one note's series. Nothing checks how closely those peaks sit on a line. A real note's partials lie within a cent or two of the fit. Noise peaks scatter by tens of cents. So I'll reject any reading whose power-weighted RMS spread from the fit exceeds kMostSpreadCents. I'll write the condition as a negated comparison so that a NaN also rejects, matching the existing checks. The check applies to held notes too, since it is about the partials and not about whether a note is continuing.

The spread comes from the string fit. That fit also needs a lower stiffness ceiling at low f0, or it will bend to absorb the crowded peaks as a 1 % stretch. I'll handle that in the analysis code. Separately, the period search reaches a little below kLowestHz, and the partials can place the first one lower still. So the reading itself must be at or above kLowestHz. Tests should cover several brown-noise seeds giving no readings, and a 24.2 Hz tone with eight partials giving none.